The full edition's map opens plain popups where the school, the sun and the carousel should start three activities: the classroom, days of the week and the circus. Each of these games needs state that lasts from frame to frame, such as answers, counters, random orders and step progress. Without somewhere to keep it, the activities can't run.

FrameUpdate already holds the per-frame state that screens share, such as movedLane and movingLane for another activity. The three new activities run as frame-by-frame steps, so whatever they remember between frames has to live there too. Days of the week needs the day or picture shown, a counter of wrong answers, notes or frames, the seven answer button ids (for day d, entry d is Sunday's), and the random row and button orders. The classroom needs a set that grows from visit to visit, so its size starts at 1. It also needs the shown objects, the turn, wrong clicks, a presenting flag and which instructions the guide gives. The circus needs the animal on each stand place 1 to 9, so I size the arrays at 10 and leave index 0 unused. It also needs the ask order, question index, wrong tries, the act (starting at 1), a step counter and whether music played before a question.

I give each field a default so that a fresh FrameUpdate starts clean. Anything else has to be reset by the activity's own start step, which probably still needs a look, especially since schoolSetSize is meant to carry over between visits. The balloon award and the map links change alongside this. A test should check that each activity starts with these defaults and that the circus never writes index 0 or goes past 9.